The corpus of one-dimensional laws has no case where the speed reaches a switch in v exactly at the end of the interval and then holds, nor one that starts at rest on the edge of a band in x. Both shapes need regression coverage.

The kLaws table already pins motion through a switch in x at an instant ("switch_at_instant"), through friction holds and across band edges ("band_graze"). Only friction terms such as SGN(v), in "push_above_friction_w30" and "walls_friction", exercise a law whose switch is in v. The solver now holds a speed on a switch in v, and the new tests for holds over a few units of the last place cover that. So I want the corpus to carry one such law too. In "IIF(v<5,5,0)" from x = 0, v = 0, the push of 5 brings v to 5 at exactly t = 1, the end of the interval. That lands the switch on the last instant, the worst place for step control. I keep the same 13 in the second field as its neighbours.

The second case is "BAR(x,1,4)" started at x = 1 with v = 0, run to 10. It begins exactly on the band's lower edge, so the first step has to decide which side of the switch it is on. Whatever BAR gives at its edge, the trajectory must leave cleanly, or stay put, without chattering. I give it 12 in the second field, one less than its neighbours, because it runs longer and integrates through the band. That is probably the count of digits the case must agree to, but I still need to check how the table is read.

A test should pin down that both entries match their reference values to the stated digits.